The simulated site's shared state in VmdSimSite (ready, ports, devices, switches) is protected by a plain std::mutex. The compiler's thread-safety analysis therefore cannot check it. We want unlocked access to these fields reported at build time, as it already is for other locked structures being moved to the platform mutex.

Today VmdSimSite holds a std::mutex `mu`. The fields `ready`, `ports`, `devices` and `switches` sit beside it with only a comment saying what they are for. Nothing ties them to the lock, so a path in vmd_sim.cpp that reads or writes them without holding `mu` compiles silently. The message pool, the semaphores and events, and VmdConn are all switching to PlatMutex with PLAT_GUARDED_BY, so this header should follow the same pattern. Keeping std::mutex would leave the annotations with nothing to check.

In the header I swap the include for runtime/platform/plat_mutex.h, make `mu` a PlatMutex, and mark each of the four fields PLAT_GUARDED_BY(mu). The `switches` comment moves onto its own line to keep that line short.

Every std::lock_guard or std::unique_lock on a site's `mu` elsewhere probably needs to become PlatMutexGuard or PlatUniqueLock. Any helper that touches these fields while the caller already holds the lock needs PLAT_REQUIRES; those callers still need a look. The real check is a clang build with thread-safety warnings treated as errors, plus the existing simulation tests passing unchanged.